Loading the project's history from the database can take a long time when many tags each hold many rows, and the user gets no useful feedback while it runs. The desktop should show progress for each tag in the form "Тег N из M: <name>", and keep updating while a single tag's rows are read. The load must not be cancellable, because a history loaded only in part would look complete. When it finishes, the log should report "История проекта загружена из БД." and the progress indicator should no longer be busy.

LoadHistoryFromDB is where the project history gets read in, one tag configuration at a time, into Window->View.Series. I'm not yet sure what progress it reports today. The requirement is clear, though. Across one load the progress text should step through one distinct message per tag, in tree order, as "Тег k из N: name". While the rows of one tag are being read, the same text should be re-sent so the UI keeps ticking.

Cancelling needs a firm rule. If a cancel could cut the load short, some series would be full and others empty, and the user would take that as the real history. So the progress object has to report CanCancel() as false for this operation, and a call to Cancel() must do nothing to the result. That rules out reusing a cancellable progress setup like the one the long search probably has. The loop also has to leave Cancel() unchecked. Once the load ends, the progress must be released so ProgressBusy() goes false, and the "loaded" log message should still be written.

To test this, I'll build four tags L1..L4, each with kRows history rows where PV = k*100000 + i. I'll set MaxPointsPerTag to kRows so no point gets dropped. TProgress::Timing goes to {0,0} so every update reaches the hook. The hook records each new distinct text and counts repeats as in-read updates, records CanCancel(), and calls Cancel() every time. The checks are: the exact list of four texts; at least kLoops*2 in-read updates; cancellable false. Every series "Lk.PV" must hold kRows points, with the last value intact, which shows the ignored cancel lost no data. Finally the log line appears and progress is no longer busy. Afterwards the test clears the hook and restores the old timing.